The simulated terminal now restarts after acknowledging a reboot. It keeps answering for a short while, so the program's second reboot frame still gets a reply, and then it goes deaf. The benchmark has not caught up. It reads that reply as the terminal being back. Its plain measurements also force a silence of zero, which stops the terminals from restarting at all. The benchmark's terminals should restart as the simulator's do by default, and a terminal should count as back only when it truly answers again.

Today `anyBack` walks each terminal's recorded frames. It returns true for the first answered frame after the first Reboot frame. With the new behaviour, the terminal still answers during `restartAfterMs`, and the program's second reboot frame falls inside that window. That answered second Reboot would wrongly end the silence. So I keep the `rebooted` flag as it is and skip answered frames whose command is Reboot. Only a non-reboot answer counts as the terminal being back. A reboot answered after the restart would then also be ignored. That seems acceptable, since the wait's tries that find the terminal back are probably not reboot frames, but it is worth a look.

In `measure`, the default argument `rebootSilenceMs = 0` is copied straight into the behaviour. A silence of 0 now means the terminal never restarts. That no longer describes the ordinary case, where the station finds the terminal back within its wait. So I only override the behaviour's value when a positive silence is asked for, and otherwise leave it at the Behaviour default. Changing the parameter's default to the Behaviour's value would duplicate a number kept elsewhere, so I don't do that. The comments on `anyBack` and `measure` need updating to say this. The benchmark's figures will change, because every plain run now includes a restart. A check should show that `anyBack` stays false through the second reboot acknowledgement and turns true only after the silence.